The declarations in this database header (the connection and transaction classes) carry hand-padded trailing comments whose spacing does not match what the project's code formatter produces. As a result, running the formatter over the header rewrites it, and unrelated whitespace noise shows up in any later edit. The header should look exactly as the formatter would lay it out. The neighbouring header with the field, parameter and query declarations has the same problem. Nothing about the interface or its behaviour should change.

Today several declarations in `Database` and `Transaction` have their trailing comments padded with runs of spaces so they line up in a column. Examples are `setSqlDialect`, `actualDialect`, `connect`, `setDefaultDatabase`, `addDatabase`, `setDefaultAction` and `startTransaction`. The alignment was probably done by hand. The formatter the project uses, probably clang-format with its own trailing-comment rules, lays these lines out differently: the affected declarations here end up with a single space before `//`. So the file is never stable under the formatter.

I could change the formatter's configuration to keep the manual column, but that configuration applies to the whole project. It would also have to reproduce alignment that was never consistent in the first place. Bringing the headers in line with the formatter's output is the cheaper and more predictable choice. The sibling header needs the same treatment. There, the one-line `FieldType` enum gets split one enumerator per line. Where the formatter keeps adjacent comments aligned, as with `asDouble` and `asString`, its alignment stays. The other headers in the library probably deserve a look too, so that a later format run does not touch them either.

The edits are whitespace only. No declaration, signature, enumerator order or comment text changes, so callers, the ABI and behaviour stay the same. The risk is accidentally altering a comment's wording or merging a line. I will compare the comment text before and after. There is no behaviour to unit-test. What should hold afterwards is that the library still builds unchanged, and that running the formatter over these headers produces no further changes.